The trailing comments on the Options struct's fields are padded by hand into a wide column, which doesn't match the project's formatter style. The same mismatch shows up elsewhere, in lambdas and constructor initialisers. The code should look the way the formatter would leave it, so formatting runs produce no churn and reviews stay focused on real changes.

Right now the trailing doc comments on midiPath, outputPath, allProgramsDir and program in Options sit in a column aligned by hand. That doesn't match the spacing the formatter gives each group of consecutive declarations. The fields themselves, their defaults and the comment text are fine. Only the whitespace before each comment is off, so the change here is whitespace only and shouldn't alter meaning.

The same clean-up applies to the argument parser and its tests: braces of short lambdas move onto their own lines, closing braces join the return statement, and the DroneProcessor constructor initialiser is split across lines. I'll apply the formatter's output as-is rather than hand-tune it. A hand-tuned layout would just drift again on the next formatting run. No new test is needed. The existing argument-parsing tests should still pass unchanged, which confirms nothing but layout moved.